The main window's menus and toolbar leave out several things an operator needs. The File menu has no way to add a camera from a device template. Menu items whose labels name no key don't show the shortcut that triggers them, and where a command has both a main-keyboard key and a numeric-pad key, the main-keyboard one is the one worth showing. Recording can't be toggled from the views toolbar, so it should sit next to Playback. The Device List width is fixed; the operator should be able to resize it, and the stored width should be restored, but only when it is a sensible value.

Today the File menu table is 10064, separator, 10001, separator, 10059, separator, 236, with nothing for adding a camera. I want an "Add Camera..." submenu of device templates right after 10001. A submenu has no command id and no label string of its own, so I'll mark its slot with a sentinel, kAddCameraPopup = -1, in the menu table. Any code that walks the items then has to skip it the same way it skips 0. That includes the existing test that checks every non-separator id has text at kMenuTextBase + id: it must ignore the sentinel. Otherwise it would look up a string at kMenuTextBase - 1 and fail.

For shortcut hints, the accelerator table is the single source of truth. I don't want to duplicate key names into the label strings. MenuKeyText returns the key of the first entry that sends a given command, but it passes over "Num+" keys unless nothing else matches. Command 10052 has "Num++" first, then "=" and "+". Showing "Num++" is noise, and "=" misleads, so I'll reorder the table to put "+" before "=". The pad skip then yields "+". For 10053 the first entry is already "-", ahead of "Num+-". A command with no entry, such as Reverse Play at 10055, gets null, and so does id 0. The transport items 10054 through 10058 should also carry '&' mnemonics in their labels, which is a strings-file change I still need to make.

The views toolbar gains 10059 in second place, right after Playback 10050. That brings it from 18 to 19 entries. Its tooltip is the string 10059, which should read "Toggle Recording". The window also gets a status-bar mark showing whether recording is on.

The Device List currently has a constant width of 216 inside a plain layout. I'll put it in a QSplitter with the views so the operator can drag it and a bigger window gives its extra room to the views. The stored width comes from a settings file, so I don't trust it. DeviceListWidth accepts only values from kDeviceListMinWidth (120) to kDeviceListMaxWidth (2000) and falls back to 216 otherwise. The stored value is a uint32_t. I'll compare it against the bounds cast to unsigned rather than casting it to int, so a huge value like 0xFFFFFFFF can't wrap to a negative number. A value of 0 means nothing was stored and also gets the default.

The tests should pin down the new File menu order with the sentinel, and the key texts for 10016, 10052, 10053, 10054 and 10050. They should cover null for 10055 and for 0, mnemonics on 10054 through 10058, and the toolbar's size and first two ids plus the 10059 text. For the width they should check 0, 300, one below the minimum, and 0xFFFFFFFF.